When Chinese is chosen, our own texts are shown in Chinese, but the system's reasons for a failure (for example, that a file cannot be written) still come out in English or garbled. Users who chose Chinese should see those reasons in Chinese too.

Today UseLanguage sets LANGUAGE to the chosen language's name, bumps _nl_msg_cat_cntr so gettext notices the change, then binds our domain to catalogueFolder with a UTF-8 codeset. That is enough for our domain, whose catalogue sits under that name. The system's own error texts are looked up in glibc's "libc" domain, which is filed under zh_CN, so a plain "zh" never reaches it and those reasons fall back to English. Nothing tells that domain to hand back UTF-8 either, so its output may not match the rest of the text.

Rather than renaming our catalogue folder, I set LANGUAGE to the list "zh:zh_CN" for Chinese only. Our domain is still found at the first entry, and libc is found at the second. Other languages keep using name unchanged. I also call bind_textdomain_codeset for "libc" with UTF-8, which probably affects only the codeset and not where glibc's catalogue is found. A test should choose Chinese, trigger a write failure such as a read-only path, and check that strerror's text comes back in Chinese and in valid UTF-8.